When several engines are attached, or one engine lists many ports, ornpe's answer to the BBS's 'G' (port list) request can grow past what one API frame holds. The BBS reads the list from a single frame, so a long list gets mangled or lost. Engines may also report port numbers that a frame's port byte cannot carry. Today every listed port is accepted as is. The wanted outcome is that ornpe caps how many ports it takes per engine and in total, and skips unusable port numbers. It should also report how many it left out, so the operator sees it. Its port list must always fit one frame, with descriptions shortened when needed rather than the list breaking.

Right now AddEngine appends every EnginePort an engine reports straight into radio_, whatever its number and however many there are. PortListText builds "N;" and then, for each radio port, "PortK description via engine port P;", followed by the virtual ports, with no bound on length. The BBS takes that text from one frame, so a long answer cannot be delivered whole. A port number outside 0 to 255 cannot be carried in the frame's byte at all. The fix needs two parts: limit what goes into the table, and make the rendered list fit.

For the table, I add kMaxEnginePorts (32) and kMaxRadioPorts (64). AddEngine skips any port whose number is below 0 or above 255, and any port past either limit. It counts the skipped ones and returns that count instead of void, so the caller that learns engine ports can log how many it took and how many it left out. That caller should also cap its echo of the raw list text, since the raw list can be long.

For the text, the room is kApiMaxData - 1, because the text ends in a NUL. I could simply truncate the string, but that would cut a port entry in half and leave the count wrong. Instead I try progressively smaller forms. First I try the full descriptions with the "via engine port" address, then 40, 24, 12 and finally 0 characters of each description. At each cut I try with the address first, then without it. For full descriptions only the with-address form is tried: whole descriptions keep the address or nothing. A virtual port whose description is cut to nothing shows " ornpe" so the entry is not bare. Only if even the barest form overflows do I hard-truncate to the room.

Tests should pin down the limits and the returned left-out count, the rejection of out-of-range numbers, and that PortListText never exceeds kApiMaxData - 1. They should also cover the order in which the shorter forms are chosen, including the empty-description cases.